The settings module still reaches into the UI: the settings file code and the settings header depend on navigation, notices and screen headers so that save and recall can show their notices. Settings should stand on its own without UI includes, and the dependency check should stop tolerating these exceptions.

The ALLOWED table lists include edges that break the layering rules, each with a reason. Four of its entries exist only because save and recall in settings show notices. Those entries are settings_file.cpp including ui/navigation.h, ui/notices.h and ui/screen.h, and settings.h including ui/screen.h. The other entries cover alarms, unit switching and min/max, and they stay untouched. Once the notice display moves out of the settings code into the UI side, those includes go away. The four exceptions then just hide any regression. Dropping them makes the check fail if settings ever pulls in a UI header again.

I can't just delete table rows. The includes themselves have to leave settings_file.cpp and settings.h first. Save and recall probably need to report their outcome so that UI code can show the notice. Callers of those functions need a look so every notice path still works. The check itself is the test: it should pass with the narrower table, and it should flag a reintroduced ui/screen.h include in settings.h.